When the operator clicks "measure resistance" or "fire" while a reply from the ignition device or an amplifier is being handled and logged, as happens in debug mode, the operation can hang or fail. The command it sends waits for replies that never come, and the firing does not happen. Clicks should work at any moment, including during reply handling. An error reply's text should still be shown to the operator before the operation goes on. A port that fails should still be logged and closed. This matters because a blocked firing sequence stops the testing screen.

Today every receive and error handler of a port, ZGComRxChar, LVRxChar and port.OnError, runs code that lets the application's messages flow. LogLine calls platform::ProcessMessages after every line it appends. OnFehlermeldung opens vxlib::MsgError, which is a modal message window. PortFehler closes the port, and closing pauses. The port's event thread waits until the form has handled its event, so while a handler runs, no more characters of that port arrive. If the message loop runs inside the handler, an operator click or the status poll can start an operation right there. That operation then waits for replies on a port that is blocked until the handler returns, so it hangs or times out.

My fix is to count how deeply the form is inside port events. A small RAII guard, TPortEreignis, raises a counter on entry to each handler and lowers it on exit, and InPortEreignis reports whether the counter is above zero. Using a counter rather than a bool copes with nesting. For example, an error handler can fire while a receive handler is still running, and the count stays right when either one unwinds. I don't want to remove ProcessMessages from LogLine entirely. Outside events it keeps the log visible during long waits, so I only skip it while inside an event. The appended text is still in the pane and gets painted once control returns to the loop.

Error texts cannot go straight to MsgError inside an event. So OnFehlermeldung stores them in FFehlermeldungen and queues a call to FehlermeldungenZeigen. That function does nothing while still inside an event. Otherwise it swaps the list out before showing the texts, so that a text added while one window is open is not lost or shown twice. The operation that waits for the reply also needs to show the text before it continues. For that, WaitZGReply calls FehlermeldungenZeigen once its loop ends. PortFehler, when called inside an event, re-queues itself with the same device and returns, so the log line and the close both happen afterwards.

The header needs the vector include, the counter, the list and the guard, plus a comment explaining the rule. One edge case is that the queued PortFehler could run after the port has already been closed some other way. ClosePort probably tolerates that, but it needs a check. The queued FehlermeldungenZeigen calls may find an empty list, which is harmless.

The test should fire a click from a queued timer at exactly the moment a "<-" reply line is logged in debug mode. It should alternate between the ignition-device port and an amplifier port. Over twelve shots it should verify that measuring gives the expected resistance, that the fire command with pulses goes out, that the shot fires, and that all twelve shots are saved.